Importing an audio file can go wrong in several quiet ways. If the path names a pipe or a device, opening it can block for ever. A file we are not allowed to read gets reported like a missing one or an unsupported one. A FLAC file is decoded further than the import caps need, and a bad frame partway through makes the whole file fail. A chained Ogg stream whose later link has a different channel count or sample rate is misread. Import should refuse non-regular files, report permission failures separately, decode FLAC only as far as the caps, keep the good frames before damage or a format change, and say why an import came up short.

Today `openForImport` has two failure reasons, `notFound` (empty path, missing file or directory) and `unsupported`. A successful open fills `ImportSource` with a reader, a frame count and one flag, `shorterThanHeader`. For FLAC the header can't be trusted on its own, so the caller uses `decodedFlacFrames` to count how many of the first `frames` frames really decode, leaving the reader at an arbitrary position, and then reads them again. That decodes the stream twice and offers no way to keep a good prefix when a frame fails. A single boolean also can't tell the UI whether the file was truncated, damaged or a chained Ogg with a change of format. Before any of that, opening a FIFO or a device node through the normal stream path can hang. A permissions failure probably ends up as `unsupported` or `notFound`.

I'll first check with stat (or _wstat64 on Windows) what the path names after following links. A directory or a failed stat counts as `notFound`. Anything that is not a regular file is `notRegular` and is never opened. When the file exists but no input stream can be created, that becomes the new `unreadable` result. The boolean turns into a `Shortfall` enum with the values `none`, `shorterThanHeader`, `damaged` and `formatChanges`.

For FLAC I'd rather not keep the count-then-reread approach. Instead a dedicated FLAC reader decodes lazily. At open it only checks that at least one frame decodes. The actual read goes through a new `readImport`, which decodes in steps up to `source.frames`, stops at the first bad frame, and updates `source.frames` and `source.shortfall` to say how many frames were read and why. That makes `decodedFlacFrames` obsolete. For Ogg I scan the link chain first. When a later link differs, the framework reader only sees a subregion stream that ends with the last link matching the first link's channels and rate, and the shortfall becomes `formatChanges`. Edge cases: a FLAC stream whose first frame is already bad, which should be `unsupported`; an Ogg chain where no bytes match; and `readImport` returning false with an empty buffer when not one frame could be read.

Callers that read `shorterThanHeader` or call `decodedFlacFrames` need to switch over, and they probably need UI text for the two new open results. Tests should cover: a FIFO path returns `notRegular` without blocking; a mode-000 file returns `unreadable`; a FLAC with a corrupt frame in the middle imports the frames before it with `damaged`; a FLAC longer than the caps stops at the cap; a two-link Ogg with a rate change keeps only the first link with `formatChanges`; a truncated WAV still reports `shorterThanHeader`.